On the protocol tab, typing into a field while the list is empty starts a new protocol, and the focus then jumps to the race field, away from the field the user is typing in. Also, entering the tab with no class chosen leaves the class field without focus. The focus should stay in the field being typed into, and the class field should get it when no class is set.

Right now showProtocol emits focusRequested(raceField) whenever a protocol is inserted. The tab hook only calls applyUnits. Typing through typeField, leaveField, chooseStatus or typeRemark goes through ensureEditing. In an empty list that probably inserts a protocol, and the insert notification then pulls the focus to the race field in the middle of typing. I am adding a typing_ flag to the header. Each user-input entry point sets it with a QScopedValueRollback, so it is cleared on every return path, including early returns. showProtocol requests the race field only when the insert is not caused by typing. Inserts from other paths keep the old behaviour.

For the tab hook, I am adding entered(). It applies the units and, when currentClass_ is 0, requests focus on classControl. applyUnits stays public, and I update its comment. The main window's tab hook calls entered().

Tests should cover:
- typing into an empty list does not emit a focus request for raceField;
- an insert from elsewhere still does;
- entered() without a class asks for the class control;
- entered() with a class set does not.